The result tables and the arbitrary-point tables each carry their own copy of the same circle report. That report covers the slice and load headings, legends, notes and formulas, the slice and load grids, the judgement lines and the judgement label. Code that treats the two sources alike has to list those fields one by one, or build a reference bundle to stand in for them. Writers, the PDF document and the printed pages all repeat this pattern. The circle report should exist once, as a shared piece that both sources hold, so that callers can pass it as a whole. The result-window tests must keep checking every list, grid and label against that shared report.

Today TResultTables and TArbitraryTables declare the same circle section side by side. It is made of SliceHeadingList, SliceLegendList, SliceNoteList, SliceTable, LoadHeadingList, LoadLegendList, LoadFormulaList, LoadTable and JudgementList, plus JudgementLabel in the tests. Because the two structs are unrelated, every consumer pays for the duplication. The PDF writer keeps a TCircleSections struct of references and a SectionsOf template to gather them. The document pages pick each field with an `arbitrary ? ... : ...` ternary. WriteCritical copies five lists from tables into arbitrary field by field, and WriteCircleTables goes through CircleTablesOf.

The cause is structural, not a bug. The shared section has no type of its own, so nothing can refer to it as a whole. I move those fields into a single TCircleReport and give both table structs a Circle member. The PDF plan then holds a const TCircleReport&. TDocumentPages picks the report once and reads fields from it. WriteCritical fills tables.Circle and copies into context.Arbitrary.Circle. A comment there notes that the arbitrary point shows the critical circle until a centre is picked.

I could keep the reference bundle and extend it, or use a template over both table types. The bundle pattern already appears once, and it would have to be repeated wherever a writer needs mutable access. A template hides the shared shape instead of naming it. A real member type lets WriteCircleTables take the report directly, and it makes the "same section, two sources" relation plain in the data model.

JudgementLabel needs a decision. The tests compare both the result window's Panel5 and the arbitrary window's Panel6 against a judgement label. So it moves into the report alongside JudgementList, and WriteCritical now sets circle.JudgementLabel. ResultCaption stays on TResultTables, because only the result window has it. WriteFailure's load table becomes Tables.Circle.LoadTable, and CentreTable stays where it is. Other readers of these fields probably still exist: the window code that fills the list and grid widgets, EvaluateArbitraryPoint, and anything else that reads SliceTable or JudgementList. All of them need a look and a rename to go through Circle.

This test file only adjusts paths and pins down the existing behaviour. CompareArbitrary checks F16's StringGrid5 and StringGrid2, its seven list boxes and Panel6 against t.Circle. The initial-state test checks ListBox3 and StringGrid5 on F2 against a default-constructed TResultTables' Circle, which confirms that the default texts move into the report. The full-run test checks F2's thirteen list boxes and six grids, split between top-level fields and Circle. The result-list array is reflowed one entry per line because the longer names no longer fit in pairs.

The arbitrary-point test still asserts that a typed point yields a non-empty Circle.JudgementList. It also asserts that evaluating the rounded 12.35, 23.5 point gives a different Circle.JudgementList than the typed one. The out-of-range case must still leave StringGrid5 equal to before.Circle.SliceTable. Together these tests show that the restructuring does not change what any window displays.